Several small screens, including the grading scale and the operation-set chooser, each carry their own copy of the "C h i u d i" closing button. Each copy has its own control-table row, its own button member, click wiring and a handler that unloads the screen, and the window title and background colour are also set by hand in each one. The info screens already share some of this. All these closable screens should behave and look as they do now, with one shared way to declare and close them, so they cannot drift apart.

Today FrmValutazione derives from Form. Its constructor sets the title "SCALA  DI  VALUTAZIONE" and the LightCyan background, then builds its controls. It keeps a QPushButton *Command1, connects its clicked signal to Command1_Click, and that handler calls program.unload(this). clientPressed does the same unload. FrmImpostazioni repeats the same pattern almost line for line, and InfoScreen has its own closeButton helper and Look struct. I want a common ClosableScreen base for these screens. It takes the form name, caption, design size and back colour as one look, provides closeButton(left, top, width, height, back), and offers buildWithClose, which builds the table and wires the close button. It also owns Command1_Click. This is better than copying InfoScreen's helper into each form, because the button member, the connection and the unload then live in one place.

In FrmValutazione the table row becomes closeButton(2055, 4650, 6825, 732, rgb::Cyan), which keeps the Cyan face. The constructor passes the look to ClosableScreen and calls buildWithClose. It still calls setOpensMaximized(false). clientPressed now goes through the inherited Command1_Click, so a click anywhere and the button close the screen the same way. The QPushButton and Program includes are no longer needed here. Headers drop their Command1 members and handler declarations. FrmImpostazioni and InfoScreen change the same way. Tests should check that the button keeps its geometry, caption and colour, that the title and background are unchanged, and that both the button and a click on the client area unload the screen.